When indentation exceeds the maximum, a raw log call (no indentation applied) still clamps the stored indentation down to the cap. It should leave the indentation untouched, so that raw output cannot change how later indented lines are laid out.

Right now CLogFile::Write clamps indentation to maxIndent at the top, before it checks whether this call indents at all. So LogRaw, which writes with indent false, silently mutates state even though it prints no padding. In the test, after IncIndent(150), a raw write would already pull the stored indent down to 100. I want raw writes to be side-effect-free with respect to indentation. The simplest fix is to move the clamp inside the indent branch, right before the padding fprintf. I'm choosing that over clamping in SetIndent/IncIndent because the new test expects GetIndent to keep reporting 150 until an indented write happens, and to drop to 100 only afterward.

The test should pin down three things. After IncIndent(150), LogRaw("r\n") returns 1 and GetIndent stays at 150. The raw line appears in the file with no leading spaces. The following Log("a\n") still pads to 100 and leaves GetIndent at 100. This means the expected file contents have to start with "r\n" before the existing text. I should add a comment in Write explaining that raw text neither takes nor changes indentation.